A new standalone settings program shares the user dictionary with the input method, so it also needs to save learnt words when it exits. Today only the input method does this, inside its termination handler. Both programs should save the same way and log a failure the same way.

Right now runInputMethod hands hooks.onTerminate a lambda that calls userDictionary.flush() and, if that fails, writes "用户词库保存失败 " plus the error message to the log. The logic is inline and tied to that one lambda. The new settings executable runs its own QApplication::exec loop and also has to write out what the dictionary still holds when it finishes. Copying the flush-and-log block there would let the two drift apart, in the message text or in how the error is read.

So I'm moving the block into a free function, saveLearntWords(UserDictionary&, Log&), declared in the startup header next to StartupServices. The termination lambda then just calls it, and the settings main can call it after exec returns. Behaviour stays the same: one flush, and a log line only when the flush fails. A test should check that a failed flush logs exactly that message, and that a successful one logs nothing.